Pressing Capture while the selected cached track has already vanished from the cache does not handle that case well. The user should be told plainly, with the message "The selected track is no longer in the cache.  Please choose another track.", and nothing should happen on disk: no station folder under the recording directory and no capture request to the engine. Separately, the test saying that the end of the newest cached track returns to live should depend on that track really being played to its end. Today it could pass only because the file is unreadable and the player drops back to the live broadcast straight away.

The track navigation tests build their state with PlayLiveWithThreeCachedTracks, which leaves three cached files at paths_. Those files are probably not real audio. That undermines TheEndOfTheNewestCachedTrackReturnsToLive. If the player is handed a file it cannot read, it returns to the live broadcast at once, so the test can pass without ever showing that reaching the end of the newest track is what leads to tmrDelayedNextTrack. I want the newest file to be playable. I'll overwrite paths_[2] with a short tone from the e2e fast_station support (ToneMp3 at 440 with a length argument of 2), written into DataHome, and assert that the generated data is not empty and that the file opens. Otherwise a broken generator would quietly bring back the weakness this fixes. I'll add a short comment explaining why the file is real.

For Capture, the case to pin down is a track that the window still lists but that is gone from disk. The test takes the cache time of paths_[2] through CacheTimeOf and deletes the file. It then calls LoadCachedFile with that time, the station "Radio Lumen", the artist and the title, so the selection points at a missing file. It sets the record directory to a Recordings folder under DataHome and clears messages, so only the capture outcome is checked. I'd rather drive this through Main().LoadCachedFile than through Previous, because that reaches the vanished-file state directly. Going through navigation could run into the player's own vanished-track handling, which AVanishedTrackStopsOnlyThePlayerAndLiveReturns already covers.

The test should check three things, since each is a separate way to fail. The shown messages must be exactly the one gone-from-cache text. The record directory must have no "Radio Lumen" folder, which catches code that creates the folder before finding that the source is missing. The fake engine must record no CaptureCurrentTrack call. The production capture path probably needs a check that the file exists before doing any of this, and that still needs a look. I'll add the QFileInfo include the new assertion needs.